When an order is sent and the post fails, the sync engine reports only "failed". It cannot tell apart a failure where nothing left the machine from one where the distributor may already have the order, such as a time-out or a broken transfer. Sending again blindly risks a duplicate order. Callers such as send-orders need to know how the last post ended, so that an order whose fate is unknown is skipped unless the user asks to resend it.

Right now ServerRequest keeps the posting library's result in a local `code`. It uses the code to set m_failure for an untrusted certificate (9) or a failed TLS handshake (4), then returns `code == 0`, and the number is thrown away. I will keep it in a member, m_lastPost, initialised to -1. The engine can then offer the raw code, plus a predicate that is true for the results that may have delivered the body: 3, 5, 6 and 7, meaning time-out, broken transfer, error status and unwritable reply. I prefer this to turning the bool into an enum, because many callers use the bool with [[nodiscard]] and they should not all have to change.

The reset to -1 has to happen before the early return. That return is taken when the try-lock fails or postData is missing, and in those cases a stale code from an earlier exchange must not be read as "may have arrived". One catch: the reset runs even when the lock is not acquired, so a concurrent caller can clear the value another exchange is about to set. I'm accepting that, because the order sender reads the value right after its own request. The order sender and the CLI's --resend-unknown flag are the consumers and still need to be wired up. Tests should check that LastPostResult is -1 when nothing is posted, that each code is recorded as returned, and that only 3/5/6/7 count as possibly delivered while 4 and 9 do not.